When the test harness installs an OKAVA Quelm printer, the printer data it seeds covers only the default font-substitution table and logging. It leaves out the installed printer memory that the real settings page stores at installation. Code under test that reads the printer's memory size therefore finds nothing. Each driver model should come with its own memory size: model A (C710D) with 65536 KB and model B (C710) with 32768 KB. That size should appear in the printer data as a DWORD.

Today seed_installation_printer_data writes DefaultSubFonts and DefaultSubFontsTable for every package. If the package has a log file name, it also writes Logging and LogFileName; when the name is empty, the function returns early. Nothing records the printer's memory, so a driver that looks for TotalMemory behaves as if the value were never set. The need is a per-model memory size carried on DriverPackage, like the log file name, so that driver_package(model) can describe each printer fully.

I'll add a total_memory_kb DWORD to DriverPackage, defaulting to 0, placed right after log_file_name. The two aggregate initializers in driver_package therefore take the value in that position: 65536 for model A and 32768 for model B. The write must go before the early return on an empty log file name. Otherwise a package with memory but no log file would lose its TotalMemory entry. I'll guard it with total_memory_kb != 0, which matches how the log name is handled: a package built without a memory size writes nothing, so other callers see no change. I'll encode the value with le32_bytes as REG_DWORD, the same way Logging is written. The install_driver comment in the header needs a sentence about the new value.

The install test should check, for each model, that TotalMemory comes back as the little-endian bytes 00 00 01 00 for model A and 00 80 00 00 for model B, and that its type is REG_DWORD.